The test fixture for the safety workflow still names its private members with an `m_` prefix (`m_extraImages`, `m_files`). Other test classes and the command-line runner in the project are moving to plain member names, so this fixture now reads differently from its neighbours. Please bring it in line so that members are named plainly throughout the fixture. The tests must keep doing exactly what they do today: the same scenarios, the same temporary files, and the same bookkeeping of republished images. The purpose is consistency and readability across the test suite.

The fixture `tst_SafetyWorkflow` keeps two pieces of per-test state. One is a `QList<UpdateCatalogue::Entry>` of images that scenarios republish while they run. The other is a `QTemporaryDir` that holds files the install-from-file scenarios write and that the help-menu scenario saves its report into. The scenario lambdas capture `this` and reach both members directly. The helper that describes what a device holds joins the catalogue's entries with the extra list to recognise installed images. `scenario()` clears the list before each row. All of it currently uses `m_extraImages` and `m_files`.

The other files I'm touching drop the prefix as well: the hidraw CLI test, the download agent test and `WorkflowRunner`. This one should match. Nothing is broken here. The only reason for the work is that the naming convention is changing.

The obvious approach is to strip the prefix and use `extraImages` and `files`. I considered picking more descriptive names, but the plain form already reads clearly, and it lines up with the other fixtures, which mostly strip the prefix as it is. In the hidraw test, `m_testbed` became `emulated`, and that was probably to avoid a clash with the type name. I don't see a similar clash here, but I do need to check for shadowing. `files` is a common word. If any scenario lambda or helper in this file declares a local or parameter named `files` or `extraImages`, the member would be shadowed and the code would quietly refer to the wrong thing. From what I can see, the lambdas bring in `s`, `image`, `saved`, `fresh` and `republished`, and they use `this` explicitly only through the capture. I still want to search the whole file for those two identifiers before I rename.

Every use needs updating. That covers the concatenation in the held-components helper, the two republish scenarios that append a fresh entry, the low-battery and old-MCU install-from-file rows, the empty-file row, the help-menu report path, and the clear at the top of `scenario()`. I should also check for any use I haven't reached in `initTestCase` or `init`, such as a validity check on the temporary directory. I also need to look for comments that mention the old names. Because the members are private, nothing outside the fixture depends on them, so the change stays inside this file.

There are a few edge cases where the rename could change behaviour, even though it shouldn't. Each scenario must still start with an empty extra list, so the clear must stay ahead of `publish(session)`. Otherwise a republished image from one row could make a later row report the wrong held components. The temporary directory must stay a member so it lives across rows. If it became a local, the file paths handed to the install dialogs would point into a directory that has already been removed.

For verification, the existing data-driven test is the right check, and no new test is needed. Every row should pass unchanged. The ones worth watching are the two republish rows, because they depend on the extra list feeding into the held-components string. The file-install rows and the diagnostics-report row matter too, because they depend on the temporary directory's paths. If the build compiles cleanly, I know no reference to the old names is left. If the scenario outputs match, I know no shadowing slipped in.